Pages can't carry the firmware's own name today. Each page is only shown as "PageN" by its index. Users want to name a page, see that name in the page list, and keep it when the project is read, saved, copied and pasted. Page names must stay unique among pages.

PageTable keeps a Page per index with its help lines and its pending controls. It has no name field. setPageFields and pageData copy the help lines and the rest between Page and PageData, but a name has nowhere to live. The main window builds list labels from the index alone. So any name a project carries is probably dropped when it passes through the table, and a pasted copy can't be named apart from its source.

I'll put a name on the Page struct, empty meaning none. setPageFields and pageData carry it to and from PageData, so filling a page from project data and reading it back both keep it. This holds for pending pages too, since the name sits outside the controls branch. I'll also add setPageName, which checks isValidPage like the other setters, and a pageNames that collects every page's name in page order. Paste needs that list to pick a fresh name, and rename needs it to check for clashes.

Uniqueness belongs to the naming rules, not the table, so the setter stays plain. The window still needs a rename action and labels refreshed after delete and paste. A test should check that page names survive a round trip and that a taken name is refused.